The "LastUpdate" stamp on inventory records is produced by each server process from its own clock. It is unique only within that one process. When several servers share one database, two of them can write the same stamp, and a server whose clock runs behind can write a stamp older than one already stored. Clients that ask for records "newer than" a time then miss changes. This applies to edits, item copies and CSV imports alike. Every stamp should be strictly later than any stamp given before on that database, whichever server wrote it.

Today the callers set "LastUpdate" before they hand the record to storage. DbUpdate drops any client value and appends TClock::UniqueStamp(). AddItemCopy and the CSV import do the same, and then the storage merges or inserts the record. UniqueStamp keeps a static last value behind a mutex, so it only orders stamps inside one process. It knows nothing about another server on the same Postgres or SQLite database. The stamp is also taken outside the write's transaction, so two servers can commit out of stamp order.

I want storage to own the stamp and to take it inside the same transaction as the write. In PgStorage I add a 'last_stamp' row to meta, seeded at 0 in the schema with ON CONFLICT DO NOTHING. Each write runs one UPDATE that sets the value to GREATEST of the database's clock_timestamp() in microseconds and value + 1, returning the new value. Using the database clock avoids skew between the servers' clocks. The row lock on meta makes a second server wait until the first commits, so stamps come out in commit order. The value + 1 floor keeps them strictly growing even if the database clock steps back. MergeRecord sets the field on the merged fields before the UPDATE. InsertRecord copies record.fields and stamps the copy, so the caller's record is not changed. To pass the lease's connection into a free function I give TLease an operator* returning the connection reference.

SQLite gets the same treatment, with the process clock through TClock::NowMicros, because SQLite has no server clock. The write transaction there serialises the processes sharing the file. TClock is split into NowMicros and MicrosStamp so both backends format stamps the same way. The callers in the service and the import drop their own stamping and their Clock include. The storage interface comment should say that both writes stamp "LastUpdate" themselves. The import still skips a "LastUpdate" column from the CSV, which is fine because storage overwrites it anyway.

There are edge cases. An insert that hits a conflict returns false after the stamp has already been bumped. I expect the transaction to be rolled back there, but the lease's handling of that needs a look; a lost bump would be harmless either way. The import falls back to MergeRecord, which takes a fresh stamp. Tests should pin down a few things. Two writes in a row get strictly increasing stamps. A stored stamp ahead of the clock is still exceeded by value + 1. A client-supplied LastUpdate never survives. InsertRecord leaves the passed record untouched.